The icon shape code locks its data handle by hand. It pairs LockHandle and UnlockHandle around each read of the record, and that pairing is easy to get wrong. In SetBoxFromData, a read that fails after the lock depends on the unlock call having been written in exactly the right place. The rest of the graphics code is moving to a scoped way of locking handles. The icon shape should follow the same pattern, so that every exit from these functions releases the lock and nobody has to audit the unlock calls by hand.

Right now SetBoxFromData and EnsureBitmaps each get the handle size, call gMemoryMgr->LockHandle, cast the result to a byte pointer and return early if it is null. They then do their work and call UnlockHandle on fData. In SetBoxFromData the unlock happens before the r.Failed() check, so that path is balanced today. Still, anyone who adds an early return between the lock and the unlock would leak the lock. EnsureBitmaps holds the lock across BuildBitmaps and stores the result in a temporary only so it can unlock afterwards.

The polygon, port and region code is switching to VHandleLocker, which takes the memory manager and the handle, converts to bool, and gives a typed pointer through As<T>(). I'll use the same helper here rather than write a small local guard, so that all callers share one idiom. In SetBoxFromData I'll put the lock and the ByteSpanReader inside an inner scope, declaring bounds before it. That way the handle is released before fLeft, fTop, fWidth and fHeight are computed, and a failed read still returns without touching the box. In EnsureBitmaps the lock can live for the whole function, and the result becomes lock && BuildBitmaps(...). Short-circuiting keeps the old behaviour: a null lock returns false without trying to build the bitmaps.

The file needs the VHandleLocker header. Behaviour should not change. A test should check that after SetBoxFromData and after EnsureBitmaps the handle's lock state is back where it started, including the path where the read fails on a record too short to hold the bounds. It should also check that the computed width and height are the same as before.